Selecting text in right-to-left documents (Hebrew, Arabic) misbehaves now that page text for such lines comes in reading order rather than in the order the glyphs stand. A click on the right half of a right-to-left letter puts the selection point after the letter, when it should go before it. Dragging across a line that mixes right-to-left words with numbers or Latin words paints one highlight that covers glyphs that are not selected. Clicks and highlights should follow reading direction, so that selecting and copying such text works as it does for left-to-right text.

FindClosestGlyph finds the nearest glyph box, converts it and the point to unrotated page space, and moves the index past the glyph (and past any copies of its box, as in ligatures) when the point lies right of the box's centre. That rule assumes the text runs rightwards. SelectRuns walks the selected range, and for each line, bounded by separator boxes, it merges every glyph into a single bounding box. That also assumes that consecutive characters in the text sit side by side on the page.

The engine now reorders each horizontal line that holds a right-to-left letter into reading order. It does this with the bidi algorithm run in reverse, so every character keeps its own box. Both assumptions break as a result. For a Hebrew letter the position after it is on its left. In a Hebrew line that holds a number, the reading order goes right-to-left through the words, then jumps to the number's left end and reads it rightwards, then jumps back. A union of a selected stretch across that jump spans glyphs in the middle that are not selected.

For the caret I need to know whether reading continues leftwards past the chosen glyph. A right-to-left letter clearly does. Digits of either kind and left-to-right letters read rightwards. A neutral, such as a space or punctuation, takes its direction from its context. On a line with no right-to-left letter it stays rightwards, and I check that by scanning out to the separators on both sides. Otherwise I compare it with its neighbour in reading order. If the glyph before it stands further right (by comparing doubled midpoints, which avoids halving), reading runs leftwards. If there is no glyph before it on the line, I check whether the next one stands to its left. I thought about running ICU's bidi over the line again inside the selection code. But the reorder already happened in the engine, and the boxes themselves show which way reading goes, so a local look at neighbours is cheaper and agrees with what the user sees.

For painting, the simplest fix is to end a run wherever the next glyph in reading order does not stand beside the previous one. "Beside" means the horizontal extents overlap or touch, within a slack of a third of the smaller height and at least 1. Word gaps then do not split runs, but the jump across a number does. I apply this only to lines that contain right-to-left text, so left-to-right selections produce exactly the rectangles they do today. I also apply it only when `lines` is false. That mode probably wants whole lines as one unit, and the comment should make clear that the text still counts as one line. Only the painted rectangles split.

The edge cases are these. A glyph at either end of a line has one neighbour, or none. The scans must stop at separator boxes and stay inside the range 0 to len. Ligature copies share a box and count as touching. FindClosestGlyph also has to keep the text pointer that PageGlyphs returns instead of throwing it away. The file needs the ICU uchar header for u_charDirection.

Tests should check three things. A click on the right half of a Hebrew letter yields that letter's index, and a click on its left half yields the next index. A Latin word in the same line keeps today's behaviour. Selecting part of a Hebrew line that contains a number gives rectangles that cover only the chosen glyphs, while a purely left-to-right line still gives one rectangle per line.